Cancelling a text search does not take effect while a page's text is still being read. Some pages take minutes to process, and during that time the find thread keeps reading the file even after the user calls the search off. Whoever cancelled it is left waiting on a thread that cannot notice the request. A cancelled search should stop within moments, including in the middle of reading page data, without damaging the open document or changing what a normal, uncancelled search finds. This matters because an abandoned search can otherwise hold up the interface for a long time.

Right now `LoadFromStream` passes the file stream it receives straight to `pdf_open_document_with_stream`. Every later read for that document comes from that plain stream. MuPDF only looks at a cookie's abort flag at certain points. A single read that pulls a lot of data through a decompression filter never looks at it, so setting the abort flag does nothing until that read finishes. The find thread has a second problem: nothing currently turns a search cancellation into a cookie abort at all.

My plan is to put a thin stream under the document that wraps the real file, and to check the abort flag every time that stream refills its buffer. Every filter chain ends up reading from this bottom stream, so one wrapper covers them all and MuPDF itself needs no changes. The stream belongs to the document, but a cookie belongs to whichever operation is running, so I keep the cookie in a thread-local. A caller installs it with `StopReadsWith`, which returns the previous cookie so it can be restored afterwards. The abort flag is written from another thread, so I read it through `std::atomic_ref` with relaxed ordering. The refill size is 4096 bytes. That keeps the longest stretch between checks to what a filter can unpack from one small block. When the flag is set, the refill throws `FZ_ERROR_TRYLATER`. I still need to check that the callers treat this error as a stop rather than as a broken file, and that nothing tries to repair the document because of it.

The wrapper keeps its own position. On each refill it seeks the inner stream to `stm->pos`, so other users of the inner stream cannot throw its reads off. A seek with `SEEK_END` asks the inner stream for the real offset. A negative offset is clamped to 0. A read that returns nothing gives EOF without moving the position forward. Ownership needs care here. `OpenStoppableFile` takes ownership of the inner stream and drops it if the allocation fails, and `fz_new_stream` already drops the state if it fails itself. In `LoadFromStream`, I clear `stream` before wrapping it and mark it with `fz_var`, so the cleanup path never drops the same stream twice.

On the find side, a small watcher thread checks the window's cancel flag about every 15 ms and flips the search's stop switch when it sees it set. The text finder then needs to pass that switch's cookie into `StopReadsWith` around its page reads. Tests should cover several things. Cancelling while a page with a huge stream is being read should return promptly. Uncancelled reads and seeks, including from the end of the file, should give exactly the same bytes as before. The previous cookie should be restored afterwards. A stream should never stop when the flag is clear.